A download against a misbehaving update server does not stop promptly at its deadline. With the built-in client, a server that sends one endless header line keeps the request going for seconds past the timeout. When curl does the download and the program is terminated or killed, curl keeps running as an orphan until its own limit runs out. A failed update check should end shortly after the configured deadline, with either client and whatever the server sends or withholds. A curl download should never outlive the program that started it. Tests should hold both in place.

At present, UpdateRequest::download notices that the shared deadline has expired, aborts the reply and returns a "Network Timeout" failure. The trouble is what happens when the request object is torn down. If Qt's network thread is stuck on a reply it cannot abort, such as one in the middle of an endless header line, the QNetworkAccessManager destructor waits up to 5 s for that thread before giving up. The caller therefore gets its timeout long after the deadline. On the curl side, CurlDownload::run starts curl through QProcess, and nothing ties that process's lifetime to ours. If we die by SIGKILL, no cleanup runs at all, and curl stays attached to the stalled server.

For the built-in client I would rather not try to force the network thread loose. Once the deadline has passed I will hand the manager off to a process-lifetime list that is never freed, so nothing waits on its destructor. The manager ends when the process ends. Keeping it reachable from a static also stops leak checkers from reporting it. For curl, the kernel already offers the right mechanism. In the child-process modifier I set PR_SET_PDEATHSIG to SIGKILL, which covers our death by any signal. There is a race: we might die between fork and prctl. To cover it, I record getpid() before starting curl and have the child compare getppid() against it, exiting with 127 if they differ. PDEATHSIG fires when the thread that forked the child ends, not the whole process, which is worth noting in a comment. Here the run is synchronous, so that thread lives as long as the download does.

One case that parent-death signalling cannot cover is a program that is stopped rather than ended. Curl then still has a living parent and has to rely on its own time limit. That is acceptable, but a test should state it so nobody expects otherwise.

The deadline test should cross the two clients with several server behaviours: an endless header line, endless headers, silence after headers that promise a large body, an endless body, and no reply at all. RawServer already has Hold and Endless modes with a filler. With both timeouts at 300 ms, each case must fail and finish within 300 + 2000 ms. I only assert that the download fails, because curl may reject endless headers before the deadline is reached.

The curl lifetime test needs a real separate program, so the test binary re-executes itself with a "--curl-download" mode. That mode runs one CurlDownload against a silent server, using a curl limit given on the command line. The parent finds the curl child by scanning /proc for processes named curl whose ppid is the child, then signals the child. Curl counts as ended when its /proc entry is gone or it is a zombie. A zombie matters in the SIGSTOP case, where the stopped parent never reaps it. The cases are SIGTERM and SIGKILL with a 60 s curl limit, so only parent death can explain a quick exit, and SIGSTOP with a 300 ms limit.

Cleanup has to hold even when the test fails. If curl has not ended, I SIGKILL it directly, then SIGKILL the child and wait for it. I also verify the child's pid is positive before any kill, because kill(0) would signal our whole process group. Reading /proc makes this Linux-only, which matches the prctl dependency.